The pending-note recovery at startup and login needs coverage for three situations it does not yet have. First, another computer that shares this one's host name (cloned from one image, or alike in its first characters) and the database must not have its reserved numbers, stored notes or in-flight notes taken, asked about or named here. Second, an authority reply of 217 while a batch is still processing must leave the note pending, and the program must ask again by itself after the grace period. Third, a note settled by another copy on this computer must be reported once at the next login, and only once.

The `SessaoEncerrada` fixture starts the earlier session as a child process through `SessaoAnterior`, and the environment it gets is fixed. That is fine for a copy of this same computer. For the shared host name case I need a running copy with a different machine identity, so I give `SessaoAnterior` an optional list of "NOME=valor" entries and insert each one into the child's environment. Existing callers pass nothing and keep their current environment. The first new test passes `VIZU_ID_MAQUINA=outro`.

The assertions so far go through `QueNomeiamANota`, which only matches note 000000001 for CLIENTE TESTE LTDA at R$ 40,00. The new tests handle notes 1 to 4 with other customers and values, so I add `QueNomeiam(numero)`, which matches "NF-e nº " followed by the number padded to nine digits. I also add `Coluna(numero, coluna)`, which reads one column of `VendaNfe` for a note number and returns "<sem linha>" when no row exists. That lets the tests state Status, Reserva, Estacao, chaveNfe, Protocolo, SaneadaEm and similar columns directly.

In the cloned-machine test, the other station's identity is this station's machine part plus "#terceiro" with a zeroed boot. Under that identity I reserve number 1 and store note 2. Its live copy then sends note 3 while authorisation is held back by an 8000 ms delay. I rewrite note 3's station so its boot part is zeros. Judged by boot alone, that note would look ended, which is exactly the trap. This computer then logs in and issues note 4, and the test pins that down:
- note 4 reaches 100, nothing is left pending, and notes 1 to 3 are never named;
- no protocol query is made;
- notes 1 and 2 keep their status and reservation, note 1 its station and note 2 its key, and note 3 keeps SaneadaEm empty;
- when the other copy finishes, its output contains "NOTA 100 ", note 3 has a protocol, and exactly two authorisation requests were made.

The 217 test kills the copy with SIGKILL while authorisation is delayed 20000 ms. At that point the note has Status 1, Enviada 1 and no Recibo. At login the protocol query answers 217. The note must stay at 1, and the last message naming it must say "ainda sem a resposta". The fallback I have to rule out is treating 217 as a verdict on the note, when here it only means the batch is still processing.

The retry is driven by the `TimerSaneamento` child of the menu. The test checks that the timer is active with more than `(kCarenciaEnvioSegundos - 60)` seconds remaining. It then moves EnviadaEm and SaneadaEm back to 2000, since the grace is measured on the server's clock, and fires the timer. The note must end at 100 with a Protocolo, a DigestValue and an XML containing `<nfeProc`. There must still be only one authorisation request and one message with ": 100 - ", and the timer must be inactive afterwards.

The third test loses the connection after the receipt, so the first copy ends at status 11. A second copy then sells, and its recovery settles note 1, leaving both notes at 100 after two authorisation requests. At login, note 1 must be named once, with a message starting "Nota(s) enviada(s) por este computador que tiveram a resposta" and containing ": 100 - ", and note 2 must not be named. A second call to `SanearNotasDoEmitente` must say nothing about note 1. Whatever production code behaves differently in these cases probably needs a look alongside these tests.